Refreshing a filtered view of a table tests every master row against the filter, even when the filter only wants a narrow range of a number index field. The alarms due check ("Deleted = 0 and Enabled = 1 and Date <= …") is the main case, and it runs on every tick over a master that can hold many alarms, almost none of them due. We want such views to visit only the rows inside the bounds. They must still return exactly the same rows, in the same order, as a full scan, and stay correct as the master is edited.

Today `Table::refresh` walks the whole of `m_provider->m_rows`. It tests each row with `filter->matches` and keeps pointers with a number key read once per row. It then sorts them stably by the index field, so equal keys keep the master's order. The cost is linear in the master's size whatever the filter, and the due check pays it every tick even when nothing is due.

I plan to have the master keep orders of its rows on the fields that a view's filter bounds. A view whose filter yields a key range on its number index field, via `filter->keyRange(m_indexField, range)`, then reads just that stretch through `readFromOrder`. If the order cannot answer, the view falls back to the scan. The orders are kept in step with the master through hooks where rows are added and removed. Wholesale changes simply drop them: `setFieldDefs`, `createDataSet`, `close`, `emptyDataSet`, and a view's own refresh, since its rows are replaced whole. Past `MaxUnreadChanges` changes between two reads, an order is dropped and rebuilt at the next read, so a bulk import does not pay for per-row upkeep. I prefer this to a cache of the last result, because any master edit would invalidate such a cache. I also prefer it to narrowing the scan by hand in the alarms code, because the gain belongs in the engine and every bounded view gets it.

The delicate part is equivalence with the scan. Rows with equal keys must come out in the master's order, even when the master is itself ordered by a number with repeats, by a text, or not at all. Null keys sort below every number, and null values in equality fields must not match. Bounds can be open or closed, equal, or contradictory and so empty ("Date < %1 and Date > %2"). A filter with conjuncts the order cannot use, such as a text equality or two conditions on the same field, must still be checked row by row for those parts. Only the range shrinks what gets visited.

So I will add `setOrderedReads(bool)`, on by default, to force the full scan for comparison. I will also add `lastRefreshVisited()` to report how many master rows a refresh tested. With these a test can check results and cost separately.

The test builds random masters from twelve seeds. They have few distinct dates, so many keys are equal, plus nulls, trash and disabled mixes, and repeated numbers. It runs two views with the same filter indexed by Date, one ordered and one not, and asserts identical row lists. It checks that the full view visited every master row. When the filter is fully served by the order, the fast view must have visited exactly its matches. Otherwise it must have visited fewer than the master holds, unless the master has at most one row. Then come forty rounds of appends, deletes and single-field edits that move rows in and out of the range. Every tenth round makes eighty changes, to cross the rebuild limit. The test also checks that a view's rows stay as read until its next refresh. It then empties the master and adds one row, and finally asserts that some rows were actually compared, except for the contradictory filters.

The benchmarks also need an idle-module case where nothing is due. I will do that by giving `Fill` a `nothingDue` option, so the tick cost shows the win.